When the server fails or refuses the own-device-list check, the sync engine retries it on every poll, every couple of seconds. Each look takes a one-time key of every listed device. Failed looks should be retried sooner than the normal interval, but not on every poll.

Right now checkOwnDevices keeps ownChecked, the time of the last look that worked. It skips the look while less than kOwnDevicesInterval (ten minutes) has passed since then. When msg->checkOwnDevices() fails, ownChecked stays put, so the next poll tries again. A server that keeps refusing therefore gets asked on every tick. Each attempt can also use up one-time keys, which makes this more costly than plain noise.

I'll swap ownChecked for ownDue, the time of the next look, with none before the first. After each attempt it is set to now plus kOwnDevicesInterval on success, or plus a new kOwnDevicesRetry of one minute on failure. Keeping the last-success time and adding a second failure timestamp would also work, but storing the deadline puts both cases in one comparison. The first poll still looks at once, because ownDue is empty. A test should pin down four things: a success waits ten minutes; a failure waits one minute and not one poll; the first poll always looks; and a failure followed by a success returns to the long interval. Other uses of ownChecked still need a look.